The simulated object in the runner stores its vertices and faces as arrays of records: a position and unique id per vertex, a point list and unique id per face. The runner has to rebuild flat position and face-point arrays every time it takes a mesh snapshot. We want the simulated object to hold its data in the same flat layout the transfer snapshot uses. Snapshots should become plain copies, and per-element lookups should keep returning the same positions and unique ids.

At present snapshotOf loops over object.vertices to copy each position, and over object.faces to append each face's points and push the running point count into faceStart. The helpers positionOf, vertexUniqueIdOf and faceUniqueIdOf index into those record arrays. The simulated object is being reorganised into parallel arrays: positions, vertexIds, faceIds, and a shared points list with faceStart offsets. So this code has to follow. With the object already in snapshot form, the position and face blocks turn into direct assignments. I keep the kPositions and kFaces gating as it is, and the used-flag loop over refCount stays untouched.

The copy only matches the old output if the object's faceStart uses the same convention the loop built: one entry per face, holding the end offset, with no leading zero. I need to check the sim::Object layout for that, and check that points matches too. Every other user of vertices and faces in the sim code also needs a look. A test should compare snapshot positions, points and faceStart against known meshes, including one with no faces, and check the id lookups.